The end-to-end burn test checks what the tool reports only through machine-readable output. Nobody checks the text a person reads in a terminal. For `preview`, that text should show Docs/c.txt as deleted and explain that the disc still keeps that deleted entry. For `sessions`, it should be the session list laid out in columns. Wording or layout can regress unnoticed, so the test should pin both views down.

In SessionAfterSessionKeepsTheDiscUpToDateAndTellsTheTruthAboutIt, the test gathers the per-path reasons of the planned update and checks them. Docs/c.txt is among them, and Docs/sub/d.txt is absent. After the second session, it reads the session list as JSON and checks that list[1] has added 3 and hidden 0. None of this touches the plain `preview` or `sessions` output. The test's own name promises that the tool tells the truth about the disc, yet the human-facing text goes unchecked. I add assertions against the plain output rather than more JSON checks, because the plain output is the part that is untested.

Right after the reasons check, I assert that the `preview` output has the line "deleted   Docs/c.txt" directly followed by "The disc keeps the 1 deleted entry above". That pins both the alignment and the singular "entry" for a count of 1. After the JSON list, I run `sessions` and assert the header "  volume            added  replaced  hidden". A regex then matches session 2's row: numeric columns, a size, a date and time, volume Backup, then added 3, replaced 4, hidden 0. Added and hidden agree with the JSON; replaced 4 holds only in the text row. The date, time and size vary between runs, so the regex keeps them loose. The test probably needs `<regex>` included, and I still need to check that it is.